When an online connection ends early, players are told too little, too much, or the wrong thing. A host that lets a caller go for not giving its name in time closes without a word, so the joiner cannot tell that from a busy host or a host that simply left. A joiner whose host accepts and then closes before the game hears that the host went silent. A refused port shows an extra generic "connection failed" box after its own two. After a quit, the table forgets who left. Each ending should say what happened, once, and leave the table saying it.

On the host side, `CallersTimedOut` lets every caller that has passed the limit go with `Farewell::Quiet`. A joiner on the other end then has only the greeting, which looks the same as a host that stopped talking. Crowded-out callers already get a real farewell: `RefuseBusy` sends the busy chat line, "GO", reads what the caller sent and closes. The slow caller deserves the same treatment with its own text. I will add a `Farewell::Slow`, have `CallersTimedOut` use it, and move the body of `RefuseBusy` into a small helper that takes the text. That way the busy and too-slow farewells share the unread-data detail. Skipping that read would cut the answer off, and I don't want to copy that subtlety into a second place.

On the joining side, `HandshakeBroken` treats every break the same way. It marks `peerGone_`, closes the socket, sets `NetIsHost` to `kNetAttemptFailed`, and shows the host-silent box. That box is right for `HandshakeTimedOut`, but wrong when the host answered and then closed. I will pass a flag, `HandshakeBroken(bool hostLeft)`, instead of adding a second function. The timer stop, `peerGone_` and the socket close stay shared, and only what the player is told differs. The timeout path passes false. The close path passes true and shows a host-left box. The busy and too-slow cases need their own boxes keyed on the chat line the joiner received. I still need to check how the existing busy recognition in the joiner maps to `kBusyRefusedText`, and extend it for the slow text.

The extra third box on a refused port probably comes from a generic failure message raised after the specific Winsock error boxes. The player should see the two explanatory boxes and nothing after them, while still ending offline, as remote, with the think delay reset. I need to find where that last box is raised and make sure the specific path suppresses it without changing the offline state.

The quit-then-close case currently blanks the turn label. Whatever clears the table at the end of the connection should keep the "who quit" line. A deal interrupted by the connection ending is the related case. It should clear what it laid out but keep the turn and message labels that the ending wrote, and leave nothing of the game running. A restarted table waiting on its Deal button must also drop `NetRestartPending` and the resync flags. Otherwise the next game resumes instead of dealing, and the host keeps waiting.

There is one edge to keep straight. A host that closes with no word right after the greeting is "host left" during the handshake. A host that closes after the joiner's version or name has been answered has ended a connection that was made, which is a different path. The joiner test should not expect the host-left box there.

The tests should check several things. The silent-caller tests should accept greeting plus too-slow or greeting plus busy, and never a bare greeting. The joiner test should loop over busy, too-slow and a silent close. For each, it checks exactly one box with the matching text, offline state, and no chat window, skipping the silent close after version or name. The refused-port test should expect exactly two boxes. The quit test should expect the turn label to read "Ann quit the game." A restore test should end the connection before the Deal button and confirm nothing is left to resume.